Once the wait dialog shows the time left, it jumps back and forth as a run passes through phases that go at slightly different paces. The countdown should stay calm after it first appears and still settle quickly before then, so users can trust the figure.

Today FollowPace compares the mean of the samples with the pace over the last kWindow changes of the position. Whenever the two differ by more than kSteady, it drops every sample from before the window. That makes sense before the time is shown: a cold start or a fast start would otherwise spoil the estimate for a hundred samples. But it does the same after the time is shown. So any phase of a run that goes a little faster or slower for a few seconds makes the estimate follow that short pace, and the countdown swings with it.

I gate the trimming on !m_bShown. Once shown, the samples are kept and the long mean rides out the unevenness. The return value stays false, so the check for steadiness is unchanged. I also reword the comments on kSteady and in the header to say the trimming applies only before the time is shown. The cost is that a real lasting halving of the pace after showing is followed slowly. The test should drop its "slows down when shown" case and its grace period. It should instead cover phases whose paces are within a fifth of each other, in both orders, plus a two-second stall, and the 1.5×/3 s bound should hold throughout.